Leaving a project should not hang behind an unrelated long write. Today the project's writes may be queued behind a long write of another group, for example a copy being saved somewhere else. In that case closing or leaving the project waits until that copy has finished, even though the project's own long writes were told to stop. The wanted outcome has two parts. The project's queued long writes end at once with a stopped outcome, so nothing waits for them. A leave can also learn right away that its remaining writes sit behind another group's long write, and go on while they run in their turn.

At present, stopLongWrites(group) marks the group stopped and asks the running write to stop if it belongs to that group. The group's queued long writes only notice the stop at their first check, which happens when the worker reaches them. Meanwhile waitUntilDone(group) blocks on idle_ until writesOf(group) is false. If a copy's growsWithData write is running or queued ahead of the project's writes, the leave waits for that copy to finish. Copies now get their own group, keyed by their write key, so this case is real.

I want stopLongWrites(group) to drop the group's queued growsWithData jobs on the spot. Each one gets an Outcome recording that it stopped. If the dropped job is a base, dropGroup(group, nullopt) removes the group's writes queued after it, the same rule as a stopped base anywhere else. The loop then breaks, since the queue has changed under it. Otherwise I restart from queue_.begin() after each erase, to avoid holding a stale iterator. Afterwards idle_ is notified, and notice_ is called outside the lock only when something was actually dropped.

I also want a second wait, waitUntilDoneUnlessBehindLongWrite, that returns false as soon as behindLongWrite(group) holds. That is true when a long write of another group is running. It is also true when a growsWithData job of another group sits in the queue before the first job of this group. Short writes of this group left behind such a job then run in their turn. The caller probably records the project in leftWithWritesUnderWay_ so that a later failure can still be reported.

Tests should check several things. Stopping drops queued long writes immediately and yields stopped outcomes. A dropped base takes its group's later writes with it, while other groups' jobs stay queued. The new wait returns false at once behind a copy and true when nothing blocks the group.